The auto-replace list and the code-template list each have their own private copy of the same case-folding helper and the same "replace the entry with this name, otherwise append it" logic. They should share one implementation in their common macro-keywords base. That way the name-matching rules stay identical for both and cannot drift apart when one copy is edited.

Right now TAutoReplace has its own anonymous-namespace `lower`. It uses it to fold named key specifiers in `setTriggerText`, such as "return" and "tab". TCodeTemplates has an identical `lower`, which `firstContaining` uses. Each class's `add` loops over `items`, overwrites the first entry whose key field equals the new entry's key, and otherwise pushes the new entry to the back. The only difference is the field: `item` in one class and `name` in the other.

Both classes derive from TMacroKeywords, so I'm giving that base a protected static `asciiLower` and a protected template `addOrReplace`. The template takes a pointer to the `std::string` member that acts as the key. A member pointer fits better than a lambda here: it keeps each call site to one line and makes plain which field is the key. Behaviour should not change. Folding still goes through `std::tolower` on unsigned char, and matching in `add` stays case-sensitive and replaces in place. The header needs `<string>`, and `<cctype>` moves to the base's source file. A test should check that adding a duplicate key replaces the entry without changing its position, and that `{Return}` in the trigger text is still accepted regardless of case.